The report viewer and its report screens each take a session plus an optional main module. They fall back to looking the module up through a global host helper. They should instead be built from a single screen context carrying session, main module, data module and settings, so the report template folder comes from settings rather than hidden global state.

Today TFrmRaporGoster has two constructors and two FrmRaporGoster factories. One pair takes only a web::Session and resolves the main module through UniMainModule(session), which lives in the host module and throws a logic_error when the session has no main module. The other pair takes the module explicitly. TFrmRaporlar and TFrmRapor_Cesitli follow the same pattern, keep a TUniMainModule& mm_, and pass session plus module down the chain. So every screen depends on the host, and nothing carries settings. That is why TRaporCalistirici cannot get its template folder from them.

I'll replace both overloads with one constructor and one factory taking const ScreenContext&. The viewer passes ctx.mainModule() and RaporSablonKlasoru(ctx.settings()) to TRaporCalistirici. The parent screens store the context by value as ctx_ and forward it. With that, the session lookup helpers and the main-module session object can go. I will also check every other caller of FrmRaporGoster and these constructors. A test should confirm the viewer opened from Rapor_Cesitli uses the settings' template folder and that ctx.dm() is the same data module the lookup binds to.